When the records server is slow or never answers, the game freezes at start-up. Nothing shows until the download gives up, which can take a full minute. When the server is down, the failure box appears before any window. A won record sent to a server that does not answer holds the game up, and it is lost if the player quits first. The start window should show at once, the help, authors and top-ten windows should open and close while a download waits, and a won record should reach the server, at the latest on the next start, exactly once.

Today `program->start()` fetches the top ten through `Inet1().OpenURL`, which hands back the body as a string only when the transfer ends, and empty on any failure. Only then does it decide what to show. That is why the start test can require the failure box to appear with no other window visible, and `StillExecuting()` to be false once `start()` returns. `Inet1` waits up to 60'000 ms, so a host that accepts the connection and never replies keeps the player looking at nothing for a minute. Saving a won bet goes through the same call, so it stalls the same way. The transfer tests say windows keep painting while a transfer waits, but painting is not the same as the player being able to use them.

The cause is that the code under test does the waiting itself. I could shorten the time-out, but a slow link deserves its minute, and the test still expects 60'000. I could also keep the blocking call and rely on whatever keeps the windows painting during the wait. But F1, F2 and Ctrl+D open windows of their own, and quitting could happen in the middle of that wait. Nesting all of that under a call that has not returned invites re-entrancy bugs. So I make the transfer start and return at once, and have it report ok, status and body later to a callback tied to a context object. `Records()` and `Save()` then only start work. When the outcome is in, they emit a signal, so tests wait outside the code instead of inside it.

This changes what the player sees on failure. The box no longer holds back the rows: the top ten already reads "no data" under it. Because the start window is already showing, the box should sit over Form1. It must be the real Critical box with the same title and text, and it must appear exactly once. Form1 has to be visible immediately after `start()`, and Inet1 still running when the server is silent. Typing a name and pressing the start button must reach the table with no box at all.

Saving needs more than going asynchronous. If the player wins while the server is silent and then quits, an in-memory request dies with the program. So a won record goes into a small outbox file under the user's data directory before it is sent. The file is removed only after the server confirms, and it is retried on the next start. The repeat has to be sent exactly once, not once per retry path. Quitting must stay quick, under a second, even with a send pending. The file's location follows `XDG_DATA_HOME` plus the application name, so the test points that variable at a temporary folder and never touches a real player's data.

Other places move along with this. The records and transfer tests switch from reading a returned string to waiting on signals or results. They also check that nothing answers from inside the call, and they gain a row for a name with an emoji, which should go out as "?". The program-level tests that assumed a synchronous `start()` need a look.

In this test file I want to pin down several things. Start returns in under a second against a silent server. The down-server box is counted, parented to Form1, and does not repeat after a short wait. Against the up server the tenth row eventually reads Гусь with no box, and record_min becomes 150. With a reply delayed by 2000 ms, the rules, authors and top-ten windows each open and close with their own button while the download is still running, and a save of 6000 still reaches the save target. Finally, a record left pending at quit keeps its file, arrives once at the next start, and the file disappears.